The first-run checks start the packaged program with a preloaded agent that records what it shows and answers. Today that launch code (preload, sanitizer options, output file, process handling, record parsing) lives only inside the packaged-copy test helper, so no other test can run a program under the agent the same way. Several tests also repeat their own "run a tool, it must exit 0" and "skip if the validator is missing" code. That logic should be shared so every test launches and checks programs the same way. The Debian package test should also refuse to run without a real display, since that is how a writer starts the program.

Right now `PackagedCopy::start` does everything itself. It reads the menu entry's Exec and finds the program on the prefix's PATH. It builds the environment, and `environment()` adds `LD_PRELOAD` pointing at `PELVAN_AGENT` plus `verify_asan_link_order=0`. It removes any old `agent-<mode>.txt`, sets `PELVAN_AGENT_MODE` and `PELVAN_AGENT_OUT`, and runs the program from the home folder with stderr forwarded. It waits up to 240000 ms and kills the program if it takes longer. A crash gives an exit code of -2. Finally it splits the output file into tab-separated records. The result type, `AgentRecords`, is declared in the packaged-run header, so nothing outside this helper can reuse the launch or the records.

I want the launch, the agent settings and the record reading in one shared place under install/. The record type moves there too, and `start` keeps only what is specific to a packaged copy: finding the Exec, building the PATH, choosing the home folder and naming the output file next to it. Because the shared runner owns the preload, `environment()` should stop adding `LD_PRELOAD` and `ASAN_OPTIONS`. That also keeps the agent out of anything else that uses this environment. The runner has to carry over every detail: removing the stale output file first, the 240000 ms limit with kill, -2 for an abnormal exit, and skipping empty lines when parsing. Its default result must keep an exit code of -1, because the early returns in `start` now return an empty value and the callers compare the exit code against 0. The `has` and `of` helpers move with the type; `checkFirstRunAndNext` only needs its variables retyped.

The second duplication is in the install-tree and Debian tests. Each starts a process with merged channels, waits 120000 ms, and checks `exitCode() == 0` using the raw output as the message. Neither checks the exit status, so a crashed tool could be misread. The anonymous-namespace `checkValidated` already does this properly: it checks `NormalExit` and a zero code, and uses the output as the failure message. I'll split it into a public `checkRuns` and a public `checkValidated`, where `checkValidated` adds only the missing-tool skip. Both get declared in the header. I'll use the longer 120000 ms wait for both, since `cmake --install` and `dpkg-deb -x` already needed it. I'll also use `QVERIFY2` so a timeout names the tool instead of only the failed expression. The packaged-copy unit test can then use `checkValidated` for desktop-file-validate instead of its own missing/valid branching.

QVERIFY and QSKIP inside a helper return only from the helper. The failure or skip is still recorded for the test function, but the caller keeps going. In the two `initTestCase` callers, the next step is just creating the home folder. In the packaged-copy test, the validator call is the last statement. So the caller continuing after a failure does no harm anywhere the helpers are used today.

The Debian test should insist on a real display. `environment()` quietly falls back to `QT_QPA_PLATFORM=offscreen` when DISPLAY is unset. That is fine for the build-tree test, but the .deb check is meant to run the program as a writer would, on a display. The packaging script supplies an Xvfb display, so a missing DISPLAY should fail with a message pointing at that script. Several includes also become unused: QFile and unistd.h here, QProcess in the two test files.

For tests, the existing first-run and next-run checks should pass unchanged. They pin down that the installer is shown, the success message is answered, and the report run shows the brainstorm window. That proves the shared runner still preloads the agent and passes the mode and output path. The tree and Debian tests cover `checkRuns`. The packaged-copy test covers `checkValidated`, including skipping when desktop-file-validate is missing.